The run-record header and its tests are formatted differently from the project's formatter style. Trailing comments on struct members are padded out to a wider column than the formatter produces. In the tests, some long initializers and assertions go past the line limit or are wrapped differently from how the formatter would wrap them. Any formatter pass therefore produces a noisy reformat. Bring these files in line with the formatter so later changes show only real edits.

In QuestionRecord and RunRecord, the trailing comments after members such as `file`, `mode`, `grade`, `milliseconds`, `id`, `package` and `started, finished` are aligned to a column that is wider than the longest declaration in each run of lines. The formatter aligns consecutive trailing comments one space after the longest declaration in the run, so these blocks do not match it.

Within QuestionRecord, `outcome` has no comment and breaks the run. So `file`/`mode` form one alignment group and `grade`/`milliseconds` form another. That explains why the two pairs end up at different columns, and I keep that split.

This is whitespace only. No member, type, default value or comment text changes, and the layout of the structs stays the same. I am not editing the comments by hand to some column I choose; I am taking the formatter's output, because otherwise the next formatter run would just undo my work.

The same pass touches the companion test. The `unreadable` QuestionRecord initializer runs over the limit and gets wrapped. The long `EXPECT_EQ` with the expected JSON line gets rewrapped so its arguments begin on a new line after the opening parenthesis, with `line,` on its own line. The string contents must stay byte-for-byte identical. The test should still pass unchanged, because it checks every field of the serialized line exactly.